When a skin is changed while the program is running, the fonts that skin ships with are not made available to the program's windows. Text keeps showing in the wrong typeface until the program restarts. Fonts that only the previous skin brought also stay loaded. Switching skins, including putting a skin back after leaving the options window, should bring in the new skin's fonts and drop the old skin's fonts before the windows redraw.

Today the options window and the main window re-skin themselves from context_.skin_current (u_option_skin_show, u_main_skin_show), but nothing loads the skin's font files first. Skins fonts must therefore be installed somewhere else, probably only at startup. Also, Toption::get_objects_value_all calls skins_panel_->apply_choice() but does nothing with the result. So a skin chosen without a preview is stored but never put on either window. I'll make it act on that result: re-skin the options window and, when main_skin_show_ is set, the main window too. Each skin-show entry point will first call a helper that runs skins_set_fonts with the installed list kept in context_.installed_fonts.

The font logic (which fonts to add or withdraw) already sits behind the FontSystem interface in skin_table.h. So I only supply a Qt-backed implementation here and don't re-do the bookkeeping. Application fonts belong to the process, so the file-to-id map is a function-local static that every QtFontSystem instance shares. Otherwise a font added by one instance could never be removed by another. has_family compares QFontDatabase::families() in lower case. A missing file returns true, to match what the system reports when a file adds nothing. A negative id from addApplicationFont means failure and returns false. Removing a path that was never recorded does nothing. A test through a fake FontSystem should pin down that switching skins adds the new fonts, withdraws only fonts unique to the old skin, and leaves shared ones alone.